Taking a model snapshot before an edit is too expensive on large models. The snapshot currently builds address tables the size of the whole model and stores six indices per triangle. It does this on every edit, even though that triangle wiring is only needed if the snapshot is later restored or compared, and a finished edit never does either. On models with around a hundred thousand triangles this adds noticeable time and memory to each edit. I want snapshots to be cheap to take and smaller to hold. Restore and the match check must still give exactly the same results as today.

Today the ModelSnapshot constructor walks the vertex list and fills a PointerMap from every vertex address to its list place while copying the records. It does the same for triangles with a second map. It then turns every triangle's three corners and three neighbours into places and stores them in m_triangleLinks, six int32 per triangle. The curves' link vertices also go through the full vertex map into m_linkVertices. So every snapshot pays for two model-sized hash tables plus the links vector. Apart from Bytes, only Restore and Matches read m_triangleLinks, and an edit that completes never calls either. That makes the table building the bulk of wasted work on the common path.

The copies already hold enough to rebuild those places later. Each copied Triangle keeps its original corner and neighbour pointers. The address each record had can be recovered from the list itself: the stored head for the first record, and the `next` of the previous copy for each one after it. My plan is to copy vertices and triangles straight into their vectors and drop m_triangleLinks. A TriangleLinks() method will build the two address-to-place maps from the copies when needed. The pointers are only used as keys and never dereferenced, so it does not matter that the original records may have been freed or their addresses reused by the time Restore runs. In Restore I compute the links once before making the fresh triangles, and index that local vector where m_triangleLinks was used. Matches compares now.TriangleLinks() with TriangleLinks(). That is a full rebuild on both sides, but Matches is off the hot path.

The curve link vertices still have to be resolved eagerly, because the curve data is stored as places. Here I can turn the lookup around. There are only a few hundred links, so I put the distinct link vertices into a small PointerMap and scan the vertex copies once, checking each one's address, which I expect VertexAt returns, against that small table. This needs one small table instead of one keyed by every vertex. An alternative is to keep building the full vertex map only for the curves. That would keep half the cost I am trying to remove.

I need to keep a few edge cases identical. A vertex can appear in several links, or in several curves. Each occurrence must map to the same place, namely the first position where the vertex appears in the list. I only fill placeOfWanted while it is still -1, which gives that. A link vertex that is not in the vertex list must come out as -1, as the old Find probably returned. A null neighbour goes through trianglePlace.Find exactly as before. The cycle guard on curve chains (`seen`, `last`) stays as it is.

Bytes() must stop counting m_triangleLinks. The header needs the member removed and PlacesOf and TriangleLinks declared. TriangleLinks is const and is called on the temporary snapshot in Matches, so it has to be const. Anything else that reads m_triangleLinks needs a look.

Tests should pin down several things. Snapshot then Restore must reproduce every corner and neighbour, including null neighbours. Matches must hold right after a snapshot and fail once one neighbour or corner is rewired. Curves need coverage where a vertex repeats across links and where a chain is closed into a ring. Restore should also work when called twice from the same snapshot. Finally, Bytes() should drop by about 24 bytes per triangle.